Today, the only way to check what the grid drawing puts on the page is to paint into a GDI device context and read pixels back. That ties every check of layout and colour to Windows. It also makes it hard to say why a mark came out wrong. I want the geometry and colours of both drawing passes to be computable without GDI. That means the digit font size, cell centres and digit ink, pencil-mark placement, cell-code triangles, edge-line endpoints, centre-dot radius, marked-hexagon points, and which scroll arrows are drawn in which colour. Tests can then check those values directly, and the GDI passes can be checked against the same values.

The two passes, drawBackground and drawForeground, work out positions and colours inside the GDI code while they draw. The only way to observe those results is to render into a memory bitmap and sample pixels, which is what the new paint test does with tolerance windows like colourNear. That suits a smoke test. It cannot pin down an off-by-one in a candidate offset or which arrow of a pair should be grey.

My plan is to pull every such decision into a pure function declared next to ForegroundView in this header. Each works in lattice pixels relative to the reference point, with y upward. The GDI passes then call these functions and only issue the drawing calls. The alternative would be to keep the logic inline and widen the pixel tests, but the tests would then be slow, Windows-only and approximate. There are five small result structs, DigitFont, DigitMark, CandidateMark, LineEnds and ArrowPaint. The triangle and the arrow polygon are returned as std::array of four PixelPoints, each closed back on its first point, so the header needs array.

The edge cases need precise contracts. A cell holding a digit has no candidate marks, so candidateMarksOf returns a count into a buffer of six. An empty cell's DigitMark has character 0. markHexagonPoint takes an index into cornerPoints and must report false rather than read past the list. Arrows come in pairs: if either arrow of a pair is shown, both are drawn, shown ones in red and the partner in grey, and a pair with neither shown is not drawn. centreDotRadius is 10/600 inch in device pixels, rounded to nearest, so it depends on the surface's resolution. cellCentre derives from cell names while positions are not computed yet, and that probably needs a look once positions are cached.

Beyond this header, the GDI drawing source has to route through these helpers, and the paint test already relies on cellCentre. Unit tests should cover the following. Candidate characters are '0' + k at the scale-shifted note position. A cell-code triangle uses P + B for AB codes and P + F for AF codes. An edge "P:XYZ" ends at the text with its first colon removed. The arrow pairing yields the right drawn flags and colours for each combination of shown arrows. The dot radius rounds correctly at 96 dpi.